The nine song-list display items (count, priority, genre, title, file path, break-out, trend, volume correction, artist) have their half-width captions written out in more than one place. The song-row builder keeps its own table of captions and query fields, while the list of column names and the list of item names keep another. Adding, renaming or reordering an item means editing each copy, and a missed copy quietly breaks caption matching or the field lookup for a column. The items should be defined once, and everything that maps captions to cells or fields should follow that single definition.

Today `cellOf` matches a caption against a file-local `kColumns` array, folding case with `text::equalsFolded`, and returns the matching `Cell`, `Skip` for an empty caption or `Other` otherwise. `RowBuilder::resolveFields` scans the same array for each chosen cell and looks up its field with `row.fieldIndex`, once and not per row. Genre has no field, so it stays at -1. Elsewhere, `columnNames` holds a hand-written list of eight captions, and `itemNames` is built by inserting the file-path caption at index 4. So the same captions, in the same order, exist in two separate tables.

I am moving the items into a shared header, with each entry holding a caption `name` and an optional query `field`. The song-row code then reads that list, `itemNames` is built from it, and `columnNames` becomes `itemNames` with the file-path entry taken out. I don't want to carry a `Cell` value inside the shared entries, because that would tie the shared list to this module's enum. Instead, I derive the cell from the item's position: item i maps to the cell i+1 places after `Cell::Other`. That only holds if the enum lists `Count` through `Artist` right after `Other`, in the list's order. A `static_assert` that `Artist - Other` equals `kItems.size()` catches a count mismatch at compile time. It cannot catch a reorder, so a comment records the rule, and a test has to cover the order.

Genre must keep a null field so that `resolveFields` leaves it at -1 and does not look up a bogus name. The matching loop still returns the first match, and empty captions still give `Skip`. Since both old tables listed the same captions in the same order, the item names and column names should come out the same as before. That is worth checking against callers that depend on index positions.

Tests should check that every item's caption, and a case-folded variant of it, maps through `cellOf` to the expected named `Cell`. They should check that an unknown caption gives `Other` and an empty one gives `Skip`. They should check that `resolveFields` finds the right field index for each column that has one, and -1 for Genre. Finally, they should confirm that `itemNames` and `columnNames` keep their order, with file path fifth in one and absent from the other.